A finished run is turned into a history record in too many places. The scan window, the smart-scan dialog and the command-line smart and scan commands each assemble that record themselves. They already disagree: a smart run in the window takes its speed list from stored disc info, while a scan takes it from the speed box. The window's report also keeps a separate in-progress copy of the run. I want every front end to describe a run the same way, with the same outcome and verdict rules. The last run should also stay reportable when history saving is turned off.

Today `KeepRunInHistory` builds a whole `ScanRecord` by hand. It sets the kind, program and version. It reads disc info and the last LBA and disc type under `g_discLock`, and takes the speed list from `m_speedCombo`. It adds the selected drive and the speed and density settings. For each sample it computes PSN, layer and the ok flag against the TE and FE limits, then sets the duration from `m_runStarted`. Outcome and verdict come from whatever the caller passes in. `KeepSmartRunInHistory` does much the same but differently. It takes speeds from `view.speedEntries`, converts each reading into a `SmartRow`, and derives the outcome itself: aborted if rows are missing, then firmware failure, then not recommended, then ok. The console smart command has its own `RecordRows` plus failure counters. So the same run can end up described three ways.

The cause is that no single place holds the rule for turning what a run produced into a record. The outcome is a clear example. Each caller passes its own guess to `KeepRunInHistory`: `kAborted` from `OnStop` and `kLogNotWritten` from the two log-failure paths. Separately, `m_recorder.End` is told the same thing again for the report. I want the scan record built from the worker alone by a shared `RecordOfRun`. Smart records should come from a shared `SmartRunRecord`, fed a `RunStart` (program, start time, disc, disc type, drive), the speed rows, the ended rows, a judged outcome from `JudgeSmartRows`, and a duration. The CLI smart command then fills the same `RunStart` and drops its private row and verdict counting.

I could keep the window's `m_recorder` and just feed history from it. But that leaves two records of one run that can drift, and the report would still depend on a recorder the history path never sees. Storing the built record in `m_lastRecord` and serving the report from it through `LastRunRecord` gives one copy. The early return on `m_options.noHistory` therefore moves: the record is always built and kept, and only `AddToHistory` is skipped. That keeps export working with history off. `ShowSample` and the `m_recorder.End` calls go away.

Edge cases need care. Once `KeepRunInHistory` takes no outcome, `RecordOfRun` has to tell a user stop from a log that could not be opened or written. That knowledge probably has to live in the worker, and I need to check it is set before `OnStop` calls in, right after `RequestStop`. For smart rows I collect until the first empty reading. Completeness is `ended.size() == SpeedRows().size()`, which assumes the readings vector is never longer than the speed rows. The old loop guarded that explicitly, so it still needs a look. The smart speed list now comes from `m_speedCombo` like the scan path. `g_discType` is read with an atomic load outside the lock, which is fine for a single value. If `ParseIsoTime` fails, the duration is passed as 0.

Other things move along with this. `RecordRunStart` now runs in `OnStart` rather than `ShowRunStarted`, so the start time is fixed before the worker exists. The CLI's `ExitCodeOf` switches to `RunOutcome`, with a default that maps to drive failure. The old console `OutcomeOf` and the scan report header go away in favour of shared run-end text.

Tests should pin down the smart outcome order: incomplete means aborted even when a row failed, a failed row means firmware failure, then not recommended, then ok. They should also check that a failed row carries no TE or FE, and that the speed label and code match the row. For scans, they should check that a stopped worker yields an aborted record and that a log failure yields log-not-written. Samples should get the PSN, layer and ok flag the old code computed, and a verdict should appear only for ok or not-recommended runs. With `noHistory` set, no history is written but the report still returns the last run.